The shirt and dress calculators rebuild the same constructions every time the bodice, the sleeve or the sketch asks for them, such as arc centres and the front underarm arc length. That is the same work done several times within one computation, on every redraw. Each should be built once a computation and then reused. It must be built again whenever the points or measurements it depends on may have moved.

Today GridCalculator offers no way to hold a derived construction between calls. A subclass like ShirtBase_calculator has to recompute helpers such as the back armhole centre each time they are requested, and several parts of one redraw request them. A point already set keeps its place until the next computation, so anything built only from set points stays valid until then. What I need is a way to know when "then" arrives. I'll add a counter, computation_, starting at 1. calculate(), a changing setMeasurements(), and replaceNamedPoints() each bump it. A templated slot records the counter value it was built under and rebuilds when the counter differs.

A zero stamp means nothing is kept yet, which is why the counter starts at 1. I stamp only after build() returns, because a build may itself trigger a computation and bump the counter. Stamping first would store a fresh value under a stale number. Copies carry their slots and counter along, which is fine since they also carry the points. I chose a per-computation stamp over explicit invalidation calls so no setter can forget to clear a slot. Tests should check that a second request within one computation builds nothing. They should also check that new measurements or replaced points force a rebuild.